The layer panel has no undo or redo. Adding, copying, selecting or toggling layers cannot be taken back. Ctrl+Z in the memo only undoes the memo's own typing, which can disagree with the composition. The user wants undo and redo that cover the layer panel's actions and that restore what the list and editors showed at each step.

Today the layer form only pushes edits into Composition. Nothing records them, and the memo keeps a private undo stack of its own. I am giving the composition a History, with the main window registering a view. The layer form has to take part in the same way. It registers a save/load pair in FormCreate and removes it in FormDestroy. It wraps each user action (click, add, copy, box toggle) in a TZeltoAction, so that any writes caused by loading the editors fall into that action's step. It also binds the undo keys. The memo's own undo is turned off, because two stacks would fight over the same text.

SaveView captures the memo text, the spacing texts, the spinner positions (these differ from the texts when a text is out of range), and the current row. LoadView restores all of this with signals blocked, and rebuilds rows and marks from the composition. Since every state stores the memo, I keep keptMemo_ so that consecutive states share one QString rather than copying the text each time. Tests should check that undoing an add restores both the list and the marks, and that undo never fires an editor change that would itself create a new step.